The program's windows show no icon of their own. The title bar, task switcher and dock show a generic placeholder instead of the program's icon, so the app is hard to pick out among other windows. Every window, including any opened later, should carry the program's icon in the sizes we ship. A broken icon image must never stop the program from starting.

Today create_main_window sets the program class with gdk_set_program_class and then goes straight on to build the WebKit settings and the window. Nothing gives GTK an icon, so the window manager falls back to a generic one. The icon PNGs in two sizes, 48 and 128 pixels, are to be embedded alongside the bridge scripts, with an accessor app_icon() in the embedded namespace. I could set the icon on the main window alone, but popup windows created through on_create_web_view would then still lack it. Setting the process-wide default icon list once, right after the program class is set, covers every window created afterwards. It also hands GTK both sizes so it can pick the right one for each place.

Each embedded PNG goes through its own GdkPixbufLoader with the type fixed to "png". A size counts only if both the write and the close succeed and the loader yields a pixbuf. I take my own reference to that pixbuf before I unref the loader, and I free the list with g_list_free_full once GTK has it. If a size fails to decode, I skip it. If none decode, I leave the default untouched and return, because a missing icon should not abort startup. The embedding of the icons and the build rules for them still need doing. A test is awkward without a display, but one could at least check that app_icon() returns two entries and that each decodes to a pixbuf of the stated size.